The schedule and whole-school XML writers take the lessons-per-day count from a program-wide global, so every caller has to set that global before writing. Callers, including this command-line tool, should instead pass the lesson count to the writer directly, so that writing a file no longer depends on hidden shared state.

Right now this tool sets the global LessonOfDay to 7 just after choosing its working folder. Then it calls WriteTotalXml or WriteScheduleXml, and the writer quietly reads that global when it walks the weeks. The global is a reference into ProgramState(), and it is going away along with AppTitle. So the line that sets it will no longer compile, and it would mean nothing anyway. The writers now take an int lessonOfDay before the optional error pointer. Here I pass 7 directly. That matches the 7 already given to MakeWholeSchool and MakeTimetables, and it matches the shipped 7-lesson templates.

There are other routes. I could keep the global and only tidy up around it, or have the writer read an AppState. But a plain int parameter keeps the writers free of application state, and the tests can hand in 6 or 7 directly. Other callers have to change as well: WriteChosenRows passes state.lessonOfDay, and the tests use twtest::State() or a fixture member. The tests should check that the given count controls the number of rows, for example 70 <tr> for two groups at 7 lessons.